The end-to-end test for a throwing add-in menu handler only checks that "still running" appears somewhere in the output. That does not prove the IDE went on to run the commands after the failure. The test should show that the IDE kept running, executed the following command and still exited cleanly.

Today the test checks four things. It asserts a normal exit. It expects exit code 0 before looking at the output at all. Then it checks for the error message text and for the bare string "still running". That last check is weak. The phrase could appear without the following menu command ever running.

I want to tighten the "still running" expectation. It should require that line followed directly by the next command's output, "Raise Test Exception [QGTMnuRaiseTestException]". That makes the test prove the IDE kept running after the exception was handled. I also want the output printed when this check fails. The exit code check moves after the output checks and becomes the final condition: the IDE went on, ran the next command, and then ended cleanly. The newline inside the string ties the test to the exact output format, so that needs a look if the output gets reformatted.